The converter now writes its output into a new file beside the source and renames it into place, with numbered backup names. The test support code cannot yet check this. Tests need a way to see exactly which names a folder holds after a run, and a way to start the converter in a child process and stop it partway through. Only then can tests confirm that no stray or wrongly named files appear and that an interrupted run leaves the file intact.

The shared test header already forks helpers and hands paths to an unprivileged user through give_to_child, and it has a kChildSetupFailed exit code. As far as I can tell, its child helpers run the body to completion, so a test cannot interrupt one at a chosen moment. I'm adding a starter that forks and returns the pid, or -1 if fork fails, without waiting. The test then decides when to signal the child and reap it. Before forking I flush stdout so buffered test output isn't printed twice. In the child I redirect stdout to the output file and exit with kChildSetupFailed if that fails. When the body finishes I flush and leave through _exit(0), so the parent's atexit handlers and static destructors don't run in the child.

For the folder checks I need a listing that tests can compare against an expected vector. I leave out "." and "..", and I sort the names because readdir order isn't defined. If opendir fails I return an empty list rather than aborting. A missing folder then simply fails the comparison. Tests should pin down that a finished conversion leaves exactly the file and its backup (name-BAK, then name-BAK2 when that one is taken). They should also check that a child killed midway leaves the name holding either the original or the whole converted text, and show what else is left in the folder.